When a print job fails partway, for example because the margins leave no room and a table is too big for the page, the print list still finishes the job normally. It leaves a PDF file behind that looks like the printout and reports pages as printed. A failed job should leave no file and report nothing printed.

Today print() loops over pages with OnPrint and then always calls OnEndPrinting. It forgets the progress state, ends the painter, and if m_nPages is positive calls Host().jobPrinted with the page count and the output file name or printer name. A view that stops the job, whether through info.m_bAborted or by leaving the list short of its end, still ends up with a finished-looking file and a success report. So I judge failure as info.m_bAborted or !m_pList->isAtEnd(). On failure I skip OnEndPrinting, delete the output only when it is a PDF with a file name, since a real printer's job can't be taken back, and zero m_nPages so jobPrinted is not called.

The cleanup of progress and the painter still runs in both cases. The file removal has to come after painter.end(), or the file may still be open. A test should set a margin that leaves no room and print one table entry. It should then check that the PDF does not exist, that the list is not at its end, and that the last message box says "too big".